Several test files are laid out by hand and do not match the project's formatter. Running it over them produces layout-only churn. The tests should be brought to the formatter's style, including the theme-order list here, so later edits show only real changes and nothing about behaviour moves.

In this test, the expected list of eight theme names is wrapped by hand. "Xito" ends up alone on a continuation line. The formatter would instead lay the entries out as an aligned table of four per row. The same kind of drift shows up across the other tests too. Some lines are too long, some short lists are broken up needlessly, some struct initialisers are packed, and in one file the local fixture header comes before the Qt headers, which the include ordering puts after them. I want all of these made to match what the formatter emits, not patched piecemeal by my own taste.

This is purely a layout change. The QStringList contents and their order stay exactly as they are, and so do the mid(0, 8) comparison and the "Default" active-theme check. No new test is needed. The existing assertions have to keep passing unchanged, and a second formatter run should leave the file untouched.